The "N 个图廓，约 X MB" text that sums up a frame run, and the "不是标准图幅号" errors from frame building, are built as fixed Chinese strings. They cannot be translated, so users of other interface languages see Chinese. These messages should be localizable like other user-facing text.

Right now FrameRunText returns a std::string. It concatenates FormatCount(count), a fixed Chinese phrase, and a size string that snprintf formats with B/KB/MB/GB/TB units. The "not a standard sheet number" errors in FrameNumberScale and FrameOfListedSheet join a Chinese prefix to the number. Because the wording is already fixed by the time it reaches the caller, no translation step can touch it. I want these to carry a message key and its arguments, meaning the count text and the size text, or the sheet number. Then the wording gets translated at display time. So FrameRunText returns a Message built from msg::kFrameRun, and this header needs numbering/message.h.

Callers that print or compare the run text probably need .Text() or a translation call, and that still needs a look. Error now takes a Message. The CLI list test expects "第 2 行：不是标准图幅号：J50X003040\n" on that line. A test should pin that text and also the run summary's count and size formatting.